The end-to-end test that runs the program on damaged audio headers checks only nine files: seven with a 0 Hz rate, a cut CAF edit count and AU encoding 99. The reader's own test checks sixteen. Out-of-range rates, cut chunks, unknown WAVE formats, short desc chunks and zero channels are never shown to end a run with the right reason. Both tests should cover the same complete set, and it should not drift.

The whole-run test, DamagedHeadersEndTheRunNamingWhatIsWrong, keeps its own array of file/reason pairs. ContainerSizes keeps a longer one. The two lists already disagree. Nothing in the run test shows that a file refused by the reader, such as cut_in_fmt.wav or channels_0.w64, ends the run with status 1 and the reader's words. I will move the sixteen cases into one shared helper next to make_container_audio, as a damaged_headers() list of DamagedHeader structs. Both tests will loop over it. This test then no longer needs std::pair or <utility>, and its comment no longer lists a partial set. Sharing the list is better than copying the missing seven rows, since any later case reaches both levels at once.

Running all sixteen through the program may reveal that the cause for a file cut inside a chunk is not set uniformly. Today each header function sets out.cause from the walk's cut on its own early return. I plan to keep the cut on Header and apply it in checked() whenever no data was found and no cause is set yet. Every container then gets the same rule. The run test should pin down the status and the exact stderr text for each file. The shared list gives the reason.